SinH, TanH and ArcSinH in the constant-folding code return x unchanged for tiny |x|, so -0 folds to -0. The emitted x87 templates now give x + 0 there, which is 0 for -0, as the formulas give it. Folded and run-time results should agree on the sign of zero.

At present the folding versions of SinH, TanH and ArcSinH return x itself once fabs(x) <= ops::TinyLimit, and the comment says they do so because the templates do. The x87 tiny guard is changing. It now does fldz and faddp before jumping over the formula, so the run-time result is x + 0, and -0 becomes +0. The formulas also give 0 there. If folding keeps returning -0, a constant expression would fold differently from the same expression computed at run time. The fix is to return x + 0 in all three functions and to update the comment so it says why.

For nonzero tiny x, adding 0 changes nothing. A NaN fails the <= test and goes on to the formula as before. CosH has no such guard and needs nothing. The arc functions that build on ArcSinH, such as ArcCscH, probably pick this up through it, but that still needs a look. A test should pin SinH(-0), TanH(-0) and ArcSinH(-0) to +0, checking the sign bit, and should check that a tiny nonzero x still comes back exactly.